When a run of four or more keep-with-next items cannot fit on any page, the layout can split it badly. The first item stays at the foot of the page, but the second moves on to the next page, leaving the first alone there. Every item of such a run should reach the same decision, so that no item is stranded at a page foot.

In KeepWithNextFails, once the item does not fit in place, I count `run` as the number of kept items that follow `index`. A run of at most two, or a kept item that is neither a leaf nor a row type, means the item moves with the rest. A longer run instead stays if it would not fit from the top of an empty page either. Because the count only looks forward, the first of four kept items sees three after it and stays. The second sees only two, takes the `run <= 2` branch and moves alone, so the first is left stranded.

I keep the threshold and the empty-page test unchanged and only fix the counting. I also walk backwards from `index` while the previous child's NotLastItem is true, adding to `run`. Every member of a run then sees the same total. I update the comment to match. A regression test with seed 4049325 should check that the "keep" rule is not broken.